Each bound class currently supplies its definition by specialising a shared template declared in the class builder header. That ties the generic layer to every record type. I want each class's binding file to register its own class on a given owner module, so the generic layer no longer needs a per-type hook.

Today the Hit binding file specialises class_definition<Hit>() and returns a function-local static ClassDefinition. Something else later calls create_bound_class<Hit>(), which reaches back through that template, and probably register_class<Hit> as well. The generic builder then depends on an unresolved per-type specialisation. That is a link-time coupling, and it fails at link time if a specialisation is missing. I am moving the builder headers under a layer directory and having create_bound_class take the definition as an argument. Given that, the natural replacement is a plain register_hit(PyObject* owner) function. It keeps the same static definition and hands it to register_class<Hit>(owner, definition).

The static has to stay. The type object points into the definition, so the definition must outlive the process's use of it. I will not turn it into a temporary. The same conversion applies to Track, EventHandle, Module, and the algorithm parameter classes. The records module needs the same conversion. The module init code probably still needs to call each new register_* function in place of the old generic path. A test should confirm that Hit is still importable, and that its repr and pickle round-trip are unchanged.